On desktops whose default font is larger than Qt's 9 pt, such as KDE at 10 pt or GNOME at 11 pt, the calculator window keeps its fixed pixel layout. The text grows, but the controls and the window do not, so label captions are cut off before the control to their right and the instructions box has to scroll. The whole window should grow with the desktop font: captions shown in full, instructions visible without scrolling, and result figures sized to match. At the default 9 pt the window should look exactly as it does today.

The form is laid out in absolute pixels for a 12-pixel font, which is 9 pt at 96 dpi. The window has a fixed size, taken from its minimum size. The result boxes get their font size from a "font-size: Npx" rule in each control's style sheet. None of this looks at the application font, so at 10 or 11 pt the text outgrows the geometry drawn for it. Qt's high-DPI scaling does not help here, because the cause is the font size, not the screen density.

I plan to compute a scale factor in the constructor, right after setupUi: the font's pixel size, or its point size times logicalDpiY / 72, divided by 12, and never less than 1. If the factor is 1 I return early, so the default case stays the design exactly. Otherwise I scale the fixed window size and the geometry of every direct child of the window and of the group box 分组框1, since child geometry is relative to its parent. Switching to layouts would be more work and would risk changing the 9 pt look, so proportional scaling of the existing pixel positions is the smaller step. For style sheets I replace only the captured number in the first font-size match and keep the rest of the sheet. Rounding goes through std::lround. A header declaration for the new private method is also needed.

The test should set the application font to 9, 10 and 11 pt and check that logical DPI is 96. It should pin the exact window size (minimum, maximum and actual equal) and the result-font pixel size for each row. For every label, the caption's horizontal advance should fit in the space before the next non-label control to its right. The instructions box's vertical scroll bar maximum should stay 0.